A client that keeps acknowledging is still dropped as if it had timed out whenever we queue more reliable datagrams for it than the count caps allow, for example a large burst sent at once. The count caps should only matter when the client has also stopped acknowledging for a while. A backlog that would use too much memory should still drop the client at once.

When a drop happens, the log should say which client went and why. With more reliable datagrams waiting than there are packet ids, every payload must still arrive exactly once and in order.

Today `server::run` removes a client with `kickReasonTimeout` when it has gone silent or when `backlogExceeded()` is true. That check only counts `criticalPackets` and `queuedPackets` against the caps. The old flood test relied on this: it queued `maxCriticalBacklog + 1` reliable payloads and expected an immediate kick. So the count alone decides, and a healthy client that is simply being sent a lot loses its connection. A burst of 40,000 payloads with 18-bit ids is enough. Nothing is logged either, so from outside a backlog drop looks the same as a real time-out.

I want to split "holds a lot" from "makes no progress". The endpoint should track `heldBytes`, the footprint of every datagram it holds, and `acknowledgementOwedSinceMs`. That timestamp is set when the first reliable datagram starts waiting, and again whenever an acknowledgement actually takes one. A new `sendBacklogFault` then has two rules. Going over `maxBacklogBytes` drops the client at once, because that bound is about memory and waiting does not help. Being over the count caps drops the client only when `stoppedAcknowledging` also holds, meaning nothing was acknowledged for longer than `acknowledgementStallMs`. The drop gets an info line giving the slot, address and cause. The client still receives `kickReasonTimeout`, since it knows nothing about our backlog.

An acknowledgement must count only when it really frees something. Otherwise the acknowledgement flood from `acknowledgementFloodsKeepTheOutgoingQueueBounded` could keep a stalled peer alive forever by naming ids that match nothing. So the timestamp is only refreshed when `acceptAcknowledge` takes a waiting entry.

That exposes a weakness in how ids are matched. `findCritical` currently walks further round the id cycle and takes the oldest unacknowledged entry with the id. With more datagrams waiting than ids, one acknowledgement can then free a datagram that was never sent. If more than one cycle's worth goes out, two datagrams in flight share an id. To fix this, `queueDueCriticals` must only send entries less than one id cycle from the front. `findCritical` then only looks at the entry at the exact distance from the front, and an id returns only after its previous holder was acknowledged. With 6-bit ids and a send window of 80 this matters in practice, not just in theory. The non-reliable queue pushes also have to go through one `enqueue`, so that `heldBytes` covers `queuedPackets` as well as the reliable list.

For the tests, the old "never acknowledges" part of the flood test goes away. The acknowledgement flood test should move `nextPacketId` far from the ids the flood names and queue a few reliable payloads. It should then assert that the client stays while less than the stall limit has passed, that the backlog did go over the caps, and that exactly one backlog log line appears. A new test sends bursts with 18-bit and 6-bit ids to a client that acknowledges, and expects every payload whole and in order, no drop, and no backlog log line. A table test covers three cases:
- Over the count cap, then only keep-alives: the client survives at exactly the stall limit, is kicked with the timeout reason after that, and the log gives the idle milliseconds.
- Under the caps: the client stays.
- Over the byte bound: the client is dropped on the first run, with the bound in the message.

These tests need a way to capture log lines.

The `reliableEndpoint` unit test has to change too. With 14 datagrams and ids 0 to 5, only ids 0 to 5 go out. A repeated id no longer reaches the next round, and freeing id 0 lets only its successor out while id 1 is still in flight. The expected indices and `unacknowledgedCount` change to match.